The Compare Offers window cannot be translated. Every caption, label, button, tooltip, accessible description, validation message and status line is a fixed English literal. So are the default names "Offer 1", "Offer 2"… and the row captions and break-even lines that come from the comparison engine. A user running the program in another language therefore gets an English comparison window, results table and printed report in the middle of a localized program. All user-visible text in this form, and the engine phrases it shows, should go through the program's translation mechanism. English must stay the default, and the saved-values file format must not change.

Today the form builds its text with QStringLiteral everywhere: the window title, the grid captions and descriptions, the spin box and combo labels, the buttons, the save dialog title and filters, and the error and status messages. The vertical headers of grdOffers come from FieldCaptions through QString::fromLatin1. Default offer names are built in three places by concatenating "Offer " with a number: TextsOffer, ReadOffers and AddOffer. A fourth place, the grid header, builds them with QStringLiteral("Offer %1"). The result rows show CompareCaption, BreakEvenCaption and BreakEvenText through Text(), and those functions assemble English sentences from pieces. None of this can reach a translator.

For the form itself, the fix is to use tr() with the TfrmCompare context. Free helpers such as NumberFault, OfferFieldFault and the chart view call TfrmCompare::tr, so all their strings land in one context. That probably relies on TfrmCompare carrying Q_OBJECT, which I still need to confirm. FieldCaptions has to stay a static char table, so I mark its entries with QT_TRANSLATE_NOOP under the same context and call tr() on them when the headers are built. FieldKeys stays untouched because those are file keys, not display text. I also fold the four copies of the default name into one DefaultOfferName helper. That way the grid header and the name given to an unnamed offer always agree.

The engine strings need a different approach. The comparison code is plain std::string and is also used for CSV output, so I don't want Qt's tr() inside it. Its caption functions should instead return a phrase: a marked source string plus its arguments, which the UI resolves through EngineText. This also fixes the grammar. "Cost after %1 year" and "Cost after %1 years" become two whole sentences, and "Break-even of %1 over %2" becomes one sentence rather than concatenated fragments, so translators can reorder the placeholders. The paydown tooltip text is shared with the printed report, so it lives once as PaydownTitle on the report side and the form calls that helper.

There are edge cases I need to watch. "'%1' is not %2" embeds a translated fault phrase, so translators of the fault phrases must produce a fragment that fits that sentence. That is worth a translator comment later. " (best)" keeps its leading space inside the translatable string so languages can adjust the spacing. The suggested file name "Loan Offers.csv" becomes translatable, but the filter extension "csv" stays literal. Once DefaultOfferName is translated, a default name is written in the user's language. If SaveOffers writes it back, the stored name becomes localized text, which is harmless but should be checked. The "Cost after years" entry in the Rows table stays unmarked, which is probably fine because CompareCaption handles that row before ever reading it.

Other code has to follow. The engine headers change their return types to the phrase type, and CompareCsv calls .Text() on it. The report switches to tr() and EngineText and joins break-even caption and text through a translatable "%1: %2". The schedule report's parse errors move to TQRSchedule::tr as well, and I have to check that those .arg calls still substitute correctly.

Tests should pin down that, with no translator installed, every string reads exactly as before. An unnamed offer in column 0 should still be called "Offer 1". CompareCaption should give "Cost after 1 year" for one year and the plural form otherwise. BreakEvenText should render "month N" and "never". The CSV output should stay byte-identical, and grid headers should match the old captions.